The fallback names shown when an interface or peer has no name, "<без име>" and "<no name>", are fixed literals. They stay in one language whatever language the window runs in. They should go through the app's translation mechanism, like the rest of the user-facing text.

Today iface_entry_label falls back to the Bulgarian "<без име>" and peer_entry_label falls back to the English "<no name>". Both are QStringLiteral constants, so a translator loaded for the window never sees them. The rest of the UI text is moving to translatable strings, for example the banner, the connection error titles and the ErrorDialog buttons. These two labels would be left as the only untranslatable pieces in the interface and peer combos.

These are free functions in a plain source file, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a shared "EntryLabels" context, following the "ConnectionError" and "Banner" pattern, and add the QCoreApplication include. The source texts stay exactly as they are, including the mismatch between the Bulgarian and the English default. Without a translator installed, translate returns the source text, so existing tests comparing these labels should still pass unchanged. A test could load a translator for the "EntryLabels" context and check that a nameless peer or interface shows the translated placeholder. The rest of the label, the separators, the public key truncated to 8 characters, the port and the address, stays the same.